The background pass that looks for missed reminders builds its list of candidate notes in one container type and then copies that list, and the list of unread rows, into the worker thread. For large collections this wastes time and memory. The candidate list should be handed to the worker without a needless copy and stored compactly.

Right now findMissedReminders collects the loaded notes into a QList of MissedReminders::Note. It reserves room for notes.size() entries, gathers the indices of the unread ones in a QVector, and then captures both by copy in the lambda given to QThread::create. Note is a struct that holds a QString, a repeat value and two QDateTimes. QList stores a type like that as separately allocated nodes, so every append allocates. QVector keeps the elements side by side. Capturing by value also copies both containers, but they are locals that are never used after the thread is created. Moving them into the lambda with init-captures costs nothing and does not change behaviour.

Changing the container type means MissedReminders::take and NotesModel::takeMissed must take a const QVector<Note>&, and the header needs to include QVector. The test eachMissedReminderIsFoundOnce builds a QList<Note> to pass to take, so it has to switch to QVector. The results it checks should stay exactly the same: the same two files found, in the same order. Callers of takeMissed still need a look.